The turned-picture cache keeps too little and costs too much in some everyday cases. Two draws that take turns every frame, such as one picture drawn at two angles, can push each other out of the cache's memory of recent requests, so neither is ever counted as seen again and neither gets kept. This is worst for angles a power of two apart. Separately, once the cache is full, a draw it has to leave to SDL still allocates memory every frame. Draws that take turns should all be kept, and steady frames should allocate nothing.

Right now `SeenBefore` keeps one hash per slot in `seen_`, chosen by `hash % kSeenSlots`. A draw counts as seen only if its own hash is still in that slot, and every lookup overwrites the slot. If two keys share a slot and alternate, for example two rotated draws of the same picture within one frame, each one evicts the other. Neither ever finds its own hash, so neither is built and both go to SDL forever.

Collisions are also more common than they should be. `HashOf` folds the key fields through `Mix`, but those steps barely carry a field's high bits into the low bits. Two angles a power of two apart, like pi/4 and pi/2, differ only in their exponent bits. After mixing they can still agree in the low bits that pick the slot. So the exact pattern the cache should help most with is the one most likely to collide. I want to fix both halves. First, add a full 64-bit finalizer (the xor-shift/multiply avalanche) to the end of `HashOf`, before the `| 1` that keeps zero free to mean an empty slot. Second, make the seen table two-way: slots are paired, the pair is chosen from `(hash >> 1)`, because the lowest bit is always set. The most recently asked hash sits first. A hit in the second place swaps the two, and a miss shifts the first down and writes the new hash in front. Two alternating draws that land in the same pair then both stay seen. A larger single-slot table would only make the collision rarer, not fix it. `kSeenSlots` stays 1024 and is even, so the pair index times two stays in range.

The second problem is allocation. When the cache is full and every entry was drawn lately, `Build` calls `RoomFor`. That builds an `order` vector on every call, and may push into `victims`, then refuses. A draw that the full cache leaves to SDL probably goes down that path every frame, so each frame allocates at least once for nothing. I'll make `byAge_` and `victims_` members and reserve both to `maxEntries_` in the constructor. `RoomFor` then clears `victims_`, resizes `byAge_` to the entry count, and fills them. It stops being const and loses its out-parameter. The header comment needs rewording to match. Since `entries_` never exceeds `maxEntries_`, the resize stays within the reserved capacity. `victims_` can hold no more than the entries. `Build` then sorts and removes from `victims_` as before.

There are edge cases to check. `Build` can bail out after `RoomFor` succeeds, because of the source scaling or texture creation. That leaves `victims_` stale, but the next `RoomFor` clears it first, so nothing leaks across calls. `std::sort` on indices should not allocate. The local `source` vector in `Build` is only reached after `RoomFor` returns true, so the refused path avoids it.

For tests, I'll extend the seen-and-kept test. In each of several frames, draw the picture at pi/4 and then at pi/2. Both should end up kept, for three entries in total. That pins down the alternating case and the exponent-only difference together.

I'll also add a bounds test. It uses a cache limited to two entries and draws three angles each frame. After two warm-up frames it should hold two entries. Then it counts allocations over three more frames through the shared allocation-count support and expects zero, with the entry count unchanged.